In the places settings, the "Branch" word and its dropdown sit as two separate items on a row that can wrap. When the window is narrow, the word can end up at the end of one line and the dropdown at the start of the next, which reads badly. The dropdown should also be wide enough for the longest branch name. Separately, when a list is refilled (for example after picking a branch for a godown), the focus jumps away from where the user was. A focused button or the branch choice should keep the focus, so keyboard users can carry on without hunting for their place.

In `build`, when a kind has a branch choice, the label from `shell::plainLabel` and the `QComboBox` are added one after the other straight into `row`, the wrapping row inside `rowBox`. Since they are separate items, the row is free to break between them. `renderList` later shows or hides them one by one through `branch` and `branchLabel`. The combo keeps its default size policy, so it may not fit its longest entry. I want the word and the choice to stay together on one line and the combo to size itself to its contents.

The fix for wrapping is to make them a single item: a small `QWidget` with its own `QHBoxLayout` holding the label and combo, spaced with `shell::spaceLayout(pair, 0, 2)`, and only that widget added to `row`. The `branchLabel` member in the header gives way to a `branchBox` member, and `renderList` shows or hides the box as a whole. The label no longer needs to be a member because nothing else touches it. Setting `QComboBox::AdjustToContents` covers the width. Since it is now the parent that gets hidden, the combo's own `isHidden()` stays false, so the test has to check `isVisible()` instead.

The focus problem comes from `renderList` calling `l.list->clear()` while the list's signals are live. For a moment the list is empty, the connected handlers probably run `updateButtons`, and the action buttons get disabled. A disabled button that has focus loses it, and Qt passes the focus on somewhere else. The present `hadFocus` trick only brings the focus back to the list itself, so it does nothing for a button, or for the branch combo whose `activated` handler led to the refill. Putting a `QSignalBlocker` on the list for the whole refill stops those in-between states from reaching anyone. `updateButtons(l)` is already called directly at the end, so the buttons still get their final state, and the `hadFocus` restore can go. I still need to check whether anything other than button state hangs off the list's selection signals. Such a listener would no longer hear about the restored current item and might need an explicit update.

The test should pin down both visibility and focus. The godown branch choice is not visible with one branch and becomes visible with two. After picking a branch and waiting for the godown list to be refilled, `QApplication::focusWidget()` should still be the branch combo.